Masking secrets in invitation links goes wrong when a query value itself contains "://". For example, "kvx:h/?p=s://u:v@w&x=1" should come out as "kvx:h/?p=***&x=1". Text inside the query is mistaken for user information, so logged links end up mangled or wrongly masked. Only real secrets should be hidden; everything else must stay intact.

MaskInvitationLinkSecrets first replaces the values of secret query keys with "***" in `out`. It then looks for "://" anywhere in `link` and treats what follows as an authority, masking the password before the last '@'. Nothing limits that search to the part before the query. So in "?a://b:c@d" the "c" gets masked, though it is not a password. In "kvx:h/?p=s://u:v@w" the authority step probably works on offsets from the original `link` that no longer match `out` after the query replacement.

User information can only come before the query, so I'll run the authority step only when `scheme < query`. This is simpler than searching again from a later point. When the link has no '?', `query` is probably npos, so ordinary "kvx://u:pw@h" links still get masked. Tests should cover a "://" inside a query value, a link that starts with '?', a password followed by a fragment ("kvx://u:pw@h#p=x" → "kvx://u:***@h#p=x"), and the empty string.